When an update copy of a program file is interrupted by a signal, a crash or a power cut, its hidden part copy stays beside the destination and accumulates across runs. Nothing ever cleans these up. The next copy of the same file should clear them. It must never touch a part copy that another update is still writing, or one that belongs to a different file. The self-update path also needs a way to copy and check the new program file first, make its back-up, and only then move the new file into place in one step.

Today installGenuineFile does everything in one call. It opens the source with O_NOFOLLOW and checks that it is a regular file of the manifest's size. It creates a hidden ".name.qdxupd.XXXXXX" file beside the destination with mkostemp, then copies while hashing and refuses on any size or sum mismatch. It sets mode, fsyncs and sets times, closes, and renames the file over the destination. Every failure path it controls unlinks the temporary. A process that dies in the middle never reaches those paths, so the file stays for good. Because the call is all-or-nothing, a caller cannot slip a step, such as keeping a back-up of the running program, between "checked and on disk" and "renamed into place".

I'll split the call. stageGenuineFile does the checks and the copy, and returns a move-only StagedFile that owns the temporary's path, the destination and the open descriptor. place() renames the temporary over the destination. If the object goes away unplaced, its destructor unlinks the temporary. installGenuineFile becomes stage-then-place, so existing callers keep their behaviour. The move constructor and move assignment must use std::exchange on the path and descriptor, so that a moved-from object neither unlinks nor closes anything. In place(), a failed rename drops the temporary and records the failure in the result.

Cleaning up means telling a dead run's file from a live one. Age or mtime would be a guess. An advisory lock is a direct answer: a file no one holds a lock on belongs to no running copy. So the stager flocks its temporary right after creating it and keeps the descriptor open until it is placed or dropped. That is why the descriptor now lives in StagedFile instead of being closed at the end of the copy. Before creating its own temporary, the stager scans the destination's folder for names that are exactly the prefix ".<dest name>.qdxupd." plus six characters. The exact length keeps out other names that share the start, and the prefix carries the file name, so part copies of other files are left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot hang the scan. It is then tried with a non-blocking exclusive flock, and unlinked only if it is a regular file and still the same device and inode under that name. The inode check guards against the name having been replaced between the open and the unlink.

The self-update side needs its own adaptation. The installer override probably becomes a stager override, and the program file is then staged, backed up, and placed. For the back-up I want a hard link, with a plain copy as the fallback where links are not supported. So I'm adding copyFileKeepingTimes here. It creates the target with O_EXCL and O_NOFOLLOW, copies with the source's mode and times, fsyncs, and on any failure removes what it wrote and raises QdxError through errnoError. The short-write loop is now needed in two places, so I'm moving it into a writeAll helper that returns 0 or the errno, with EIO for a zero-byte write.

A few edge cases. An unsigned folder, an unlisted name, a non-regular source, a size mismatch or a mkostemp failure all return a StagedFile holding only the result, with nothing staged, so place() just hands that result back. The fsync happens before the file counts as staged, as before.

The test should put a stale part copy and a second one held under flock beside the destination of one file, plus a part copy belonging to another file, then run UpdateDirFiles. Afterwards the destination must hold the new bytes, the stale copy must be gone, and the held copy and the other file's copy must remain. That covers the lock check, the prefix match and the normal install path together.